Typing a view count too large for any whole number into the 3D setup window should leave the pixel figures as they are, just as text that is not a number already does. Today such an entry is read in a way whose result is undefined, so the window's behaviour is unpredictable.

ReadWhole reads a whole number with sscanf and "%d". That gives the wanted scanf behaviour for ordinary input: leading blanks are skipped, trailing text is ignored, and there is no value when the text does not start with a whole number. When the number does not fit an int, though, "%d" is undefined, so an entry like "99999999999" in the views field can produce anything. I switch to strtoll with an end pointer and errno. That keeps the same leading-blank and trailing-text rules, treats "no digits consumed" as no value, and rejects ERANGE. Any result outside the std::int32_t limits also becomes nullopt, and that covers large negative counts as well. I prefer this to std::stoi because stoi reports overflow by throwing, and that fits poorly with a function that returns an optional.

In the setup test I add a step to PixelFiguresFollowEveryEditOfTheirInputs. It types that oversized view count and expects the figures to stay "200 x 27", the same result the preceding step gets for text that is not a number. In the options test I drop the empty WhenModal handler before the OK click, since nothing modal is expected to open there.